Polyphonic characters at the start of a multi-character verb that the dictionary does not list get the wrong reading. For example, 教 in 教给 should be read as a verb heading its phrase. At the same time, 尽着 (jǐn·zhe, "let … first") must not take the verb reading.

Today VerbReading gives up unless c.alone is set, so only a character that stands as its own word can get a verb reading from kVerbs. When the segmenter groups 教给 into one verb that no dictionary entry reads, 教 is not alone. It falls through to some other reading and picks up the wrong pronunciation. I would rather widen the gate than add 教给-style entries one by one. A character that is firstInWord in a word whose wordClass is 'v' is heading a verb just as a lone character does. The existing checks still apply after that: MeasureUse, a required c.after, and the aspect, 得 and complement tests that pick verb.reading.

Widening the gate exposes 尽着. Here 着 follows and would count as an aspect particle, but the dictionary reads this as jǐn·zhe. I would exclude it explicitly when afterWord is 着, and probably also check how other kVerbs characters behave in verb-class words. Tests should pin down 教给 getting the verb reading, 尽着 staying jǐn, and lone-character cases keeping their current readings.